The HTTP client has a way for another thread to end every transfer it is running at that moment: those transfers return failed results, and later requests are unaffected. Nothing needs this any more. Each request already has libcurl's time limits and an overall deadline. Carrying an extra atomic counter and a per-transfer check makes the client harder to follow. The wanted outcome is a client without the outside abort, where only the time limits end transfers. Its tests should be trimmed to match.

Today CurlHttpClient holds an atomic generation counter, and abortRunning bumps it. Each call to get stores a pointer to that counter and its value at start in the Transfer record. The progress callback, which libcurl calls at least once a second, does two things. It returns non-zero when the counter has moved, and it also ends the transfer once the whole-request deadline has passed. Since nothing calls abortRunning any more, the counter only adds state and a possible null dereference in progress if a Transfer is ever built without the pointer.

I am removing the public method, the atomic member and the atomic include from the header. I also remove the two Transfer fields and the generation check in progress, so the callback keeps only the deadline guard. Its comment should say only that. The deadline setup in get and libcurl's own limits stay as they are, so a stuck transfer still ends. Making abortRunning a no-op would be the other option, but that would leave a method that promises something it does not do. Callers of abortRunning elsewhere in the project still need a look so that the build does not break.

I am also tightening the tests. The separate body-size cases fold into one table-driven test: a single piece, chunked without a length, small paused pieces, exactly 50000 bytes, and empty. It should pin down that the body equals the first 50000 bytes and that it is marked truncated only when it is larger. On the file side, missing files, devices and folders should each fail quickly with an empty body. A path with blanks and umlauts should still be read.